Two GUI test files each carry their own copy of the same helper, one that shows a dialog through the prompts' modal seam and hands it to a test body. I want a single shared helper in the common GUI test header so the dialog tests stop duplicating it.

Right now the folder-text-setting test has a Show template tied to CDlgFolderTextSetting, and the batch-convert test has a ShowDialog template tied to CDlgBatchConvert. Both do the same thing. They push a modal handler onto CUiPrompts that casts the QDialog back to the concrete type, run the body, and return d.result(). Then they call CUiPrompts::DoModal. The only difference is the concrete type. Other dialog tests will probably want the same thing.

I'll make one template in the shared header that takes the dialog type as a parameter, deduced from the argument, plus the body. The header needs QDialog included for the handler's parameter type. Callers in both files switch to gt::ShowModal, and the local copies go away. The static_cast stays sound because the handler is pushed right before DoModal on that same dialog. The helper still returns the handler's result, and the one test that checks a result keeps working. The existing tests already pin this behaviour down.